On slower machines the player cannot keep up with the display's refresh. Frames miss it and the show stutters, and there is no way to trade picture sharpness for a steady pace. I want the player to draw the picture at a smaller size and scale it up to the window. By default it should choose the size on its own from how long frames take. The user should also be able to fix the scale from the command line with --render-scale, either auto or a number from 0.25 to 1. Bad values must be rejected with a clear message, and the usage text must list the option.

Today each show frame is drawn at the window's full size, and the options have no way to pick anything else. I'm giving PlayerOptions a RenderScale member whose default is automatic. The parser takes --render-scale followed by one value and hands it to parseRenderScale. When the value is missing or bad, the error is "--render-scale needs auto or a number from 0.25 to 1". If a value was given, it adds ", not '…'" with that value quoted. The fixed values are not snapped to the auto steps, so 0.5 has to come back as exactly 0.5 from renderScaleNow. A later occurrence of the flag replaces an earlier one, as the other options probably do. The usage gets an extra line for the flag in both the windowed and the fullscreen forms.

The test should pin down several things. The default is automatic. A fixed value survives parsing alongside other flags such as --mute. The last occurrence wins. Out-of-range values like 0.1 and 2 fail, a word like "half" fails, and a missing value fails without the quoted tail. Each failure gives the exact error text. The usage has to contain "--render-scale auto|S" for both fullscreen settings. How the scale adapts during a run belongs to the show loop and the scaling code. Those behaviours, including the fall back to 1 when scaled drawing isn't available, need their own tests. This test keeps to parsing and usage.